kelvora-check has gaps against a settings folder that someone in its group has tampered with. Something planted in place of Kelvora.ini, such as a FIFO, a folder, a link to /dev/zero, a huge sparse file, or another user's link to a file of root's, must not make the check hang. It must not suggest a chgrp or chmod that would change root's file. A folder name with control characters must not rewrite the terminal. Monitor mode should answer UNKNOWN at once with the reason, and the check should give a FAIL line with advice root can follow. When the database is held by another engine, the monitor should report that plainly.

Today the command-line cases only prove the usage errors: bad options, --days without --monitor, and a FOLDER that does not exist. Nothing shows what happens when the settings path exists but is not a plain settings file. A FIFO that nobody writes, opened for reading, blocks forever. A link to /dev/zero or a 20 GiB sparse file would be read without end. A link owned by nobody that points at a file of root's invites the usual "fix the permissions" advice, and root following it would change the target. So the reading side has to refuse these up front, and the check has to phrase its advice around what was planted. The settings-file and window tests are getting matching planted cases, and a shared helper plants each kind so that all three suites build the same things.

For this command I want both modes pinned in one test body that loops over monitor and plain check. Monitor mode must exit 3 and print exactly one line. It starts "KELVORA UNKNOWN - settings file …/Kelvora.ini cannot be read", followed by the reason: "by root (not a regular file)", "by root (larger than 1 MiB)", or, for the foreign link, that it is a link nobody made and is not followed. The folder case is the odd one out. The monitor's reason there reads "(Is a directory)", yet the check says "not a regular file", so the two rows differ on purpose. The plain check must exit 1, with a FAIL line that says the program would run with the built-in settings and a "to do" line. For most kinds that line is to mv the file to Kelvora.ini.bad and press UPDATE. For root's own link to /dev/zero it names /dev/zero as the thing to move. The "nothing waits for a FIFO" promise is checked by giving waitForFinished 60000 ms and failing with "kelvora-check hangs".

The foreign link needs care. I build a real settings file under a secret folder, rename it to root.ini, symlink Kelvora.ini to it and lchown the link to 65534. The advice must be to remove that link of nobody's with rm and never chgrp or chmod it. Because the check lines are regex patterns, I let a leading "!" mean "matches nowhere". That lets me assert that chgrp kelvora, chmod g+w and chmod o-rwx appear nowhere in the output. I also stat root.ini before and after and compare st_gid and st_mode, so the check itself leaves the target untouched. These lines name root, so the test skips unless euid is 0.

For control characters, the no-such-folder case gains a name holding ESC, "[2K" and a carriage return. The error must show them as spaces ("no [2K thing"), matching how the filter verdicts now print values as plain text.

The engine case is separate. The installed program points FIREBIRD_LOCK at its own lock folder. I want it proven that an engine with another lock folder is refused while this process holds the database, not let in beside it. With a connection held open, the monitor must exit 2 and its line must contain "Database already opened with engine instance, incompatible with current". After the connection closes it must exit 0 with "KELVORA OK". Afterwards the lock folder must be non-empty, showing the check's engine really used it. The comment should say this rests on Super mode locking the file. In Classic or SuperClassic both engines would open it, which is why the installed program probably shares a server's lock folder.

Each planted row gets its own "case N" folder and its own XDG_STATE_HOME, so a diagnostics log from one row cannot leak into the next.